Crossover at the elite boundary has no coverage. When the only elite (position 0) is paired with the first position outside the elite, that partner should receive the elite's head gene and be marked for re-evaluation, while the elite itself stays unchanged. A test is needed to pin this case down so that an off-by-one at the boundary cannot slip through.

The existing test CrossoverNeverChangesAnElite checks that elites are left alone in general, but nothing exercises the exact edge: an elite of size 1 whose crossover partner is index 1, the first non-elite slot. An off-by-one in how the elite boundary is compared would either protect index 1 wrongly or let index 0 be overwritten, and the current tests probably would not notice. I want a deterministic case, so I search seeds with ReferenceDraws. I take the first seed whose first draw modulo 1001 is below 1000 (the crossover hits) and whose Index(2) returns 1 (the partner is 1). I'm assuming these draws follow the same order CrossoverStep uses, and that still needs a check against the engine.

The setup is a population of 2 with two one-byte genes each. I call SetParams(0.5, 0.0, 1.0, 0.0) and assert eliteCount is 1. Chromosome 0 gets head 11 and chromosome 1 gets head 22, then I run one CrossoverStep. The test should pin three things: position 0 keeps 11, position 1 now holds 11, and Score(1) is NotEvaluated, because the offspring must be scored again.